When a wheel disconnects and another connects, or the same one returns quickly, a battery poll or Bluetooth scan still pending from the previous connection can fire against the new one. The new connection should start clean, with no optional loops from the wheel before carrying over.

Right now startOptionalLoops schedules onBTScan and onBatScan through QTimer::singleShot(0, ...). Those one-shot calls are anonymous, so nothing can cancel them, and whatever chain they restart is also out of reach. onInit already stops batteryPoll for this reason, but the optional set's batteryTimer, scanTimer and discoveryAgent are never stopped on reconnect. So a tick or scan left over from the previous wheel can run against the new one, or show Bluetooth and battery status for a model that has neither. I will add a stopOptionalLoops helper that stops batteryTimer, scanTimer and discoveryAgent. onInit calls it under TARVO_OPTIONAL_SET, and startOptionalLoops starts the owned timers with a zero interval instead of using singleShot. That way every pending run belongs to a timer that the next connection can stop.

The test should leave batteryTimer and scanTimer active, call onInit again, and wait for the reconnect. It then checks that a model without Bluetooth has an inactive scanTimer. For a model without battery, batteryTimer must be inactive. When the model has a battery, the status line must still reach the expected text.